Static analysis flags the Oracle backend tests because vectors are filled in loops with a known final size but never pre-sized. The test code should be clean under those checks without changing what any test exercises or asserts, so real warnings are not hidden among false ones.

In the Oracle backend tests, two loops fill vectors whose final size is known before the loop starts. The batch test pushes 2500 parameter rows, one per loop step. The fetch test runs over counts of 0, 1, 256 and 600 and builds that many fake rows for each count. Neither vector is reserved first, so the checker reports growth inside a loop. The fix is to reserve the exact size just before each loop: 2500 in one test, and size_t(count) in the other. The cast makes the int-to-size_t conversion explicit. The zero count is fine because reserve(0) does nothing.

I am not rewriting the loops as a single construction from a range. That would make the tests harder to read and gains nothing here. Reserving changes capacity only, not contents. So the row order, the null that every seventh row gets, and the blocking behaviour the tests check all stay the same. The test assertions are still the proof; no new test is needed. Probably similar spots in other test files deserve the same fix so the analyzer's output stays clean everywhere.